When -e selects only a later unit in a group that shares one output file, the listing drops the earlier joined units. For example, -e naming the third unit prints "a.for" and "+ c (in a.for)" but leaves out "+ b (in a.for)", even though b's lines are written into that file. Every unit that ends up in the file should be announced, in input order, whatever -e names.

In hold_unselected_file, an unselected first unit leaves the output pending. Lines are buffered and nothing is announced. When a later joined unit is named by -e, the code makes the file under the first unit's name, flushes the buffer, and announces only the current unit's label. Units that joined while the file was pending and were not named themselves called announce_joined_unit then, but nothing was open to announce into. Their "+" lines are lost, while their contents still reach the file through the flushed buffer. So the listing under-reports what the file holds.

My fix is to record, in output_state, the label of each unnamed unit that joins while pending, one entry per unit. After make_out_file and flush_buffer, I announce the recorded labels in order, then the current one. That means computing the label before the named branch, and returning unknown_anonymous_type early as before. hold_unselected_file must clear the list when a new pending file starts, and the list is cleared after it is replayed. Tests should pin down -e naming the third unit in both fixed and free form, expecting b and c both announced.